The ADPCM image builders decide on their own how many threads to use by reading the hardware core count deep inside the encode and decode paths. That makes it impossible to run the builders single-threaded or with a fixed thread count. Tests and tools that want to check the output does not depend on parallelism therefore have no way to try it. The thread count should be something the caller of the compression and decompression image builders supplies. The exported AIL entry points should keep using every core the system reports. The produced images must stay byte-identical whatever count is used.

Right now decode_all_blocks computes run_count by clamping std::thread::hardware_concurrency() to between 1 and block_count / blocks_per_thread_at_least, with that upper bound never going below 1. It then splits the blocks into that many contiguous runs. The encoder's encode_adpcm_blocks does the same thing against its batch count. Neither builder, build_compression_image or build_decompression_image, has any say in this. So the only way to get a different level of parallelism is to run on a different machine, and that is a poor basis for checking that parallel splitting leaves the output unchanged.

I want the count to come from the top. Both builders take a std::size_t thread_count and pass it down. decode_all_blocks takes it as a parameter, and encode_adpcm_blocks in the search code takes a threads_wanted parameter. The clamp logic stays as it is, only with the caller's number in place of the hardware query. A zero from the caller still becomes one run, and small inputs still collapse to a single run. The same holds if hardware_concurrency() reports 0, which it may do when it cannot tell. The split boundaries come from run_start, block_count * run / run_count, so every block is still decoded exactly once for any run count.

I could instead keep the hardware query inside each worker and add some global override, but that hides state and makes tests racy. A plain parameter is simpler and keeps the builders free of side inputs. The exported functions in the API file get a small core_count() helper that returns std::thread::hardware_concurrency(). That keeps today's behaviour for AIL_compress_ADPCM and AIL_decompress_ADPCM, and <thread> has to be included there. The comment on decode_all_blocks should then say "per thread" rather than "per core", since the count is no longer tied to cores.

While touching these signatures, I'm renaming the WaveImage member from bytes to data. The PcmView member gets the same rename, which is set in the compress entry point. In the encoder I'm renaming the local bytes pointers to group_bytes and block_code, so the name reads clearly next to the struct field. Every use has to follow the rename: write_riff_header, the header writes in both builders, the std::free on the bad_alloc path, and hand_over. Any other code that reads image.bytes or pcm.bytes will need a look too.

The edge cases are mostly about the clamp. A thread_count larger than the number of runs worth starting is cut down. A zero adpcm_bytes gives block_count 0 and run_count 1, so no helpers are spawned. The encoder still frees the image if encoding throws bad_alloc, which can happen when starting threads or allocating per-thread scratch. The decoder path is left without such a guard, as before.

A test should build the same compression and decompression images with thread counts of 0, 1, 2 and something large. It should use inputs big enough to exceed blocks_per_thread_at_least blocks, and also more than one encoder batch, and assert the byte arrays are identical. It should also check that a tiny input and an empty input give valid images regardless of the count.